Some small helpers are copied into several bus sources. The scenario-line parsing (splitting a line into whitespace-separated words and reading a bounded decimal or 0x-hex number) is private to the byte ECU line code. The DATA_RATE check and the common parameter rows are written out again in each bus class. Each copy can drift from the others. Share one copy of each, and keep the behaviour the same.

The byte ECU line file has its own anonymous-namespace `words`, which splits on spaces and tabs, and `number`. `number` accepts decimal or a 0x/0X prefix with more than two characters, rejects empty input, trailing junk or values above max, and returns nullopt. Other scenario parsers probably want the same behaviour. I move both into a shared scenario-words header and include it here. The calls in this file stay the same, so the names and signatures must match. `<charconv>` may no longer be needed here; that still needs a look.

Alongside this, rateParam, loopbackParam and rangeParam move from the byte channel into the shared profile code. A new checkListedRate replaces the repeated checks in CCAN, CFTCAN and CByteChannel. Below 5 or above maxRate gives ERR_INVALID_IOCTL_VALUE. An unlisted rate gives notListed, which defaults to ERR_NOT_SUPPORTED. For a byte channel without rangeFirst, only the list is checked. Tests should pin the hex and decimal parsing with its max bound, and each error code at both rate limits.